The fuzz targets for record reading each carry their own copies of the same helpers. Each has a trap-on-failure check, a "read the input as a whole document" pass for XML, and a write-and-read-back settling check. Each also has the same steps for splitting off the selector byte and bounding the input size. These copies have already begun to drift: the error/file target and the list/hash target check settling in slightly different ways. I want the targets to share one definition of these steps so they stay consistent and new targets are cheap to write. What each target checks should not change.

Today this target reads its input as a VnFile or a VnOldError, picked by a selector digit. It covers binary or XML, and reading directly or through a file. It defines a local check that traps and a readUnwrapped that hands the whole input to unpackXML. It also defines a checkWritten. For binary, checkWritten packs what was read, reads that back, and requires the second packing to equal the first at once. For XML, it allows one round to settle and then requires the next pack to match exactly. The list/hash target has near-identical copies of check, readUnwrapped and a lambda-based checkSettles. Both targets repeat the same size guard (reject empty or over 1 << 20) and the same first-byte-minus-'0' selector.

I will move all of this into a shared support header, FuzzRecords.h, and include it instead of TestRecords.h. That header holds check, readUnwrapped, readBack, an Input type, and checkSettles. Input's take method applies the size limit and splits off the rest, and its digit method gives the selector. checkSettles takes a Settles mode, so the two strictnesses this file needs are named options rather than two code paths: AtOnce for binary and Exactly for XML. This beats passing comparison lambdas as the other target did. Packed-text equality is what both this file and the list reader really compare.

The hash reader compares sorted entries rather than packed text, because iteration order can differ. So it stays custom and calls readBack directly instead of forcing a third mode. I still need to confirm that the shared header pulls in what the dropped vector include supplied. I also need to confirm that Input::take keeps the same bounds and that digit keeps the same subtraction of '0'. Otherwise existing corpora would map to different readers. The existing corpus seeds should be re-run to confirm the refactor keeps behaviour: the same inputs must reach the same reader and trap only where they trapped before.